Saving a batch of tasks is slow because every task file is forced to disk on its own. Each save flushes the file and then its folder before the next one starts, so a bulk operation that rewrites many tasks waits on the disk once per file. Callers that write many files together need a way to let each replacement skip the per-file flush and then make the whole set durable with one flush at the end. Each file must still be replaced atomically, and single writes must stay as durable as they are today.

Right now TAtomicFile::Commit always fsyncs the temporary file. It then closes it, renames it over the target, opens the target's folder and fsyncs that too, so the rename also reaches the disk. WriteFileAtomically builds a TAtomicFile with the default lock wait and commits it. For one file this is what we want. The task store's WriteFile goes through WriteFileAtomically for every task, though, so a batch pays two synchronous flushes per file. That cost comes from the fsync calls, not from the rename.

I am adding a TFlush choice, Now or Deferred, to TAtomicFile and WriteFileAtomically, with Now as the default so existing callers behave as before. The constructor stores the choice in FFlush. With Deferred, Commit skips the file fsync and never opens the folder. The close, the rename and the error paths stay the same, so every replacement is still atomic, just not yet durable. I also need a single flush at the end. Fsyncing each written file afterwards would bring the per-file cost back, so SyncFileSystem opens the folder and calls syncfs on it. That flushes the whole file system holding it, renames included. It saves errno before the close and raises EFileError when the open or the syncfs fails.

On the store side, WriteFile picks Deferred while FBatch is above zero and sets FUnflushed. EndBatch syncs once, when the outermost batch ends and something was actually written. It maps EFileError to the same STG_E_WRITEFAULT the writes use. The destructor forces the count down and swallows errors, because nobody is left to tell. Tests should check that a deferred commit still replaces the target and leaves no temporary file behind. They should also check that nested batches flush only once, at the outermost end, that an empty batch doesn't sync, and that SyncFileSystem on a folder that does not exist raises EFileError.